MoDrive and VxoDrive each reimplement the same plumbing: opcode lookup, standard and VPD INQUIRY pages, REQUEST SENSE, log-page clearing and text padding. That duplication makes the two simulated drives drift apart and makes every fix land twice. I want the shared behaviour to live once in the OpticalDrive base, with each drive supplying only what is genuinely its own.

Right now MoDrive overrides FindHandler, and the override builds a static opcode table and then scans it linearly. Inquiry assembles the 48-byte standard page and the 0x00 and 0x80 VPD pages by hand, using a file-local PutText. RequestSense builds its fixed-format sense from the pending sense, the unit attention or the media state. There is also an override of ClearLogPage. VxoDrive probably carries near-identical copies, so the cure is to move the mechanics into the base class. Each drive then returns its table through a Handlers() span, and the base does the lookup. Inquiry shrinks to a base-built standard page that MoDrive patches with its vendor text and byte 44, plus a list of the VPD pages it supports.

In MoDrive's header, FindHandler becomes Handlers() and the ClearLogPage override goes away. LogSelectParameterLength and ImageRevision stay as they are. Before dropping the override, I need to confirm that the base behaviour for clearing log pages matches what MoDrive did. The VxoDrive header gets the same Handlers() change. Tests should pin down the MoDrive INQUIRY bytes for both the standard and VPD pages, including the check condition 05/24/00 for an unsupported page. They should also cover REQUEST SENSE ordering and opcode dispatch, so that behaviour stays byte-identical.